A lossless join copies the first source's ID3v2 tag onto the output. When that tag has a TLEN frame, the joined file then claims the first source's duration instead of its own, and players and taggers show the wrong length. The output's TLEN should state the length of the whole join. When the new value cannot be written, that must never pass silently. A failed tag write should fail the job and leave no output. If there is no way to rewrite the tag at all, the output should be kept, with a clear warning and the job marked as deviating.

As I read the join path, the output starts with the first source's leading tag, copied as it is, followed by the concatenated audio frames. Any TLEN inside that tag still holds the first source's duration in milliseconds. For a join of two copies of one file, that value is about half the truth. Nothing corrects it today.

The cheapest fix is to overwrite the TLEN text in place. That works only when the new number has the same number of digits as the old one, because the frame size, the tag size and every audio offset after them stay unchanged. When the digit count differs, the tag has to be rebuilt, which means a real tag writer. I don't want the joiner to grow its own ID3 rewriting for that. So the task gets an optional hook, `retagOutput(path, ms, stale)`, which is handed the output path and the join's length. The `stale` flag tells it the copied TLEN is wrong. The hook returns an error string, and an empty string means success. The in-place route stays first because it needs no hook and cannot fail in ways the joiner doesn't control.

This gives three outcomes. If the digits fit, the joiner patches the text and never calls the hook. If they don't fit and a hook is set, the hook is called exactly once. A non-empty answer from the hook is a real error. I log it as "Error writing the tags of <output>: <answer>", the job fails, and the output is removed, so no file with a known-wrong tag is left behind. If they don't fit and there is no hook, the file is still good audio, so I keep it. I warn that "The TLEN of <output> keeps the first source's length" and record a deviation, so the result isn't reported as clean.

The join's length in milliseconds is the total frame count times 1152 samples, times 1000, divided by 44100, with integer truncation. Whatever the implementation computes has to match that exactly, or the equal-digit case could flip to a different width. The digit comparison has to be on the rendered decimal text, not on the frame's size field. That size field also counts the encoding byte.

For the test, I build a minimal ID3v2.3 tag holding one TLEN frame and prepend it to the untagged CBR fixture. I join that file with itself. A small helper reads the TLEN back out of the output. It relies on the frame size byte at offset 17 and the text starting at offset 21, after the 10-byte header, the 10-byte frame header and the encoding byte. The fixture's own length is chosen so that the source's TLEN has one digit fewer than the join's, and I assert that up front, so a change to the fixture can't quietly turn the mismatch cases into in-place ones.

The test covers four cases. A same-width placeholder of nines must be rewritten to the exact join length, with the hook untouched. The shorter source value with a succeeding hook must produce one call with (joinMs, true) and a clean end. With a hook that answers "no room", the job must fail, log the error and leave no file. With no hook, the old TLEN must remain, together with the warning and a deviation. The cases whose hook is called also check that the hook received the output path.